The editor has a fixed size, so on large or high-density screens it is too small to read comfortably. Users want to choose a zoom level for the editor, have it remembered with the plugin's state, and have the bottom bar visibly mark the zoom selector as it does the master displays.

The editor is getting a zoom selector placed in the bottom bar at layout::zoomControl, a strip three segments wide. At the moment drawBottomBar paints the interpolation menu, the master pan and volume displays with their wells, and a right-aligned "MASTER" caption. Nothing is painted behind that spot. A bare control would float on the background without the recessed well and caption the other controls have. The control itself is a component. I still need to check that it paints only its segments and leaves the frame to the background.

So in drawBottomBar I draw a well just larger than the control, 3 points wider on each side and 1 point taller above and below. I use the same light fill and corner radius style the displays use. I add a "ZOOM" caption to its left, right-justified like "MASTER". Everything reads from layout::zoomControl, zoomWidth and zoomHeight, so moving the control moves its frame too. The editor constructor, however, hard-codes 262, 448, which only matches layout::zoomControl by value and should probably use the constant as well. A snapshot test of the bottom bar should pin the well and caption to the control's bounds.